The decode command's --sentences option accepts only full GP-prefixed names such as GPZDA. A name with a different talker, like GNGGA, is refused as an unknown sentence, and so is a bare type like ZDA. Users want decode to accept the same spellings the burst accepts. The test should also show that a later --sentences replaces an earlier one.

The decode CLI test currently filters with a single "--sentences GPZDA" and uses GNGGA as its example of an unknown sentence. Since the burst's sentenceName validator now goes through sentenceType, GNGGA is a valid spelling of GPGGA, so that expectation no longer holds. The test needs a truly bogus type, so I pick GPXYZ and expect exit code 2 with "Unknown sentence GPXYZ" in stderr. Decode probably has its own sentence parser that produces the capitalised "Unknown sentence" message. I still need to check that it resolves names through the same talker-insensitive lookup and handles a repeated option the same way.

For the filtered run I pass "gngga" and then "ZDA" as separate --sentences options. This tests case-folding, a foreign talker and a bare type in one call. It also checks that the later list replaces the earlier one and does not add to it. Altitude must then be 0, because GGA is dropped, and Time_Hour must still be 10, which comes from ZDA.